The engine forgets a Steam sign-in whenever it ends, whether stopped or crashed, so players must sign in again. It also keeps polling a pending sign-in that the service has already forgotten. Its client check judges the last folder it installed into instead of the game folder the player chose in the launcher settings. I want several things. A sign-in should survive engine restarts until the player signs out, and be kept only in a file readable by its owner. A forgotten pending sign-in should be dropped, while a passing failure is still reported. The readiness check should follow the chosen folder. The engine service tests should pin all of this down.

The engine service tests run a real engine against the fake service. Among them is a Steam sign-in that ends linked and then signs out. Nothing checks what happens to that sign-in when the engine process goes away. The engine probably holds the token only in memory, so a new engine reports the player as unlinked. The same tests call `client_check` without any launcher settings, so the engine probably decides readiness from its own memory of the last install rather than from the folder the player picked.

I want the sign-in kept in `engine/sign-in.json` under the data root. The test should check that the token, which the fake names after the session (`token-session-1`), appears in that one file and nowhere else under the test root. It should also check that the path is a regular file with mode 0600, using a new lstat-based `file_mode` helper so that a link would not pass. Because the engine now looks for a desktop secret store first, the fixture unsets `DBUS_SESSION_BUS_ADDRESS` so the file path is always the one taken. It restores the variable in TearDown so other tests keep the desktop they had.

Restarts come in two forms. A clean stop is already available. For a crash I add `kill_engine`, which sends SIGKILL and waits up to 400 polls of 5ms for `test_child` to report the process gone. It then sets the pid to -1, so `stop_engine` will not signal a reaped pid, and clears the slot. After each restart, a forced `steam_status` must return the full linked record. The fake must have seen `/v1/steam/account` exactly twice, once per new engine using the kept token. After logout, the file and every copy of the token must be gone, and a fresh engine must report unlinked.

For pending sign-ins the engine has to tell a forgotten session apart from a passing fault. A 404 (the fake's `forget_pending_steam_logins`) and a 410 (`fail_path` on the session's path) both mean the service will never complete it. The status should drop to unlinked and not pending, and a further status call must not hit that path again. A single 503 is different. The error text must name the status and URL, pending must still be true afterwards, and completing the login must still link. That is why the engine needs the raw response before the status is judged, rather than going through `fetch_json`, which treats everything from 300 up as a failure.

The browser page matters for demos. Visiting the session URL the engine returns, or the plain `/signin`, should complete the sign-in as the demo account. The test fetches it with the real HTTP client and expects the Vietnamese success heading. Two existing tests need small adjustments. The fake now publishes the launcher's own version 1.9.8 by default, so the server-status test first checks that, then publishes 1.9.9 to keep its update expectations. The install test writes settings naming `game()` before its first `client_check`.

For `client_check`, readiness follows `gamePath` in `settings.json`. After an install into `game()`, switching the settings to an empty folder must report not ready. The backup file counts only when the main file is unreadable. A settings file that parses but names no folder stays not ready even with a good backup. The record's array form, with the path at index 2, must also be understood, and having no settings at all means not ready.